When a parse fails, the window's share box empties and its grey placeholder repeats the share text word for word. If the user pasted a whole share message, that includes the extraction code. That code is the key to someone's share, so it should not be left on display. The placeholder should show just the share address, or the text with the codes hidden. It should also explain a missing link correctly now that a parse can go on to today's site.

Today StartParse keeps the share box text in m_lastShare and starts the worker, which only hands back a NoLinkReason. ParseEnded puts ToQString(m_lastShare) into the placeholder unchanged. It decides whether to prefix a reason by checking whether the download address box holds a complete http address. So pasted text like "链接: … 提取码: abcd" comes back verbatim, code and all. The reason also comes only from the worker's callback, while the window works out for itself whether there is a link. The parse now has a second path through today's site, so only the parse itself knows the answer. I am changing the worker's Done to carry the whole ShareParse. I am also passing the box text as UTF-8 to Start so the parse can pull the code out of pasted text.

In ParseEnded I use ExtractShareAddress on the UTF-8 text. When it reports no problem, the placeholder shows only the extracted address. When it reports a problem, the placeholder shows the text through HideExtractionCodes, never the raw text. The reason is shown when parse.noLink is set, rather than being inferred from the address box. The header include moves from resolve/no_link_reason.h to the window headers. The CLI path probably gets the same result value. Tests should cover three cases. With pasted text and a code, no code appears in the placeholder. A clean address shows unchanged. An empty address shows only the reason.